The start-up tests for the configuration and work-mode records share fake flash and fake log state: the stored records, their read counters, and whether the log was opened and what it saw. Today each case only sets the parts it happens to touch, so whatever an earlier case left behind carries into the next. Results can then depend on test order, shuffling or filtering. Every case in these suites should begin from the same clean state: nothing stored, nothing read yet, and the log not opened. Existing test names should stay the same.

Right now the suites FreshUnit, StartupRangeChecks, ForcedValues, StoredRecords and RadioModuleType are plain TEST cases. They talk to a fake store with store::has_config, store::config, store::has_work_mode, store::work_mode and the counters store::config_reads and store::work_mode_reads. They also talk to a log fake with logfake::inits and logfake::seen. StartWith sets the presence flags and records before a start, but the read counters and the log fake are never cleared. Some cases, such as ForcedValues.PartialInitTouchesOnlyTheForcedFields, never call StartWith at all, so they see whatever the previous case left. Any assertion on how often a record was read, or whether the log was opened, then counts work done by earlier tests. A case run alone under a filter could also behave differently from the same case in the full run or under shuffle.

The fix I want is a shared SetUp that puts all of this fake state back to "nothing stored, nothing read, log not opened" before every case. gtest's TEST_F requires the suite name to be the fixture class name. So I'll write one base fixture, FakeFlash, that holds the reset, and derive an empty class for each existing suite name. That keeps every test's full name unchanged, so filters and anything keyed on names keep working. The cases themselves are untouched apart from switching TEST to TEST_F. I could call a reset helper at the top of each test body instead, but that is easy to forget in the next case someone adds, and a fixture makes the clean start automatic. ConfigDefaults only checks the defaults functions and does not depend on the fake store, so I'll probably leave it as a plain TEST.

The reset also clears store::config and store::work_mode to value-initialised records, not just the presence flags. Then a case that flips has_config on without filling the record does not pick up the bytes of an earlier case. I am deliberately not resetting GlobalVariable in this fixture. Several cases set fields on it before starting the unit, such as FreshUnit setting AIRemoteAngle before StartWith. StoredRecords.UpdateStateDoesNotSurviveARestart already resets it per loop iteration. Whether GlobalVariable should also get a per-case reset is a separate question I'd need to look at more closely.

The same problem exists in the neighbouring test files, so they get the same treatment. The other configuration start-up test gets a ConfigStartup fixture that clears its store and, in the biaxial-reflection build, store::scans. That lets its individual cases drop their hand-written resets. The firmware start-up tests get a Startup fixture that calls module_reset::all() and clears the recorded task switches and watchdog edges. I also need to move g_wd_edges above the fixture so SetUp can clear it. The flash-log tests get a LogCase base that calls module_reset::log(). The parameterised suites there switch from TestWithParam to LogCase plus WithParamInterface, and Log chains to LogCase::SetUp before its own setup.

The edge I care most about is the counters. If a test asserts, for example, that a start reads each record once, that only holds if the count starts at zero. Resetting store::config_reads and store::work_mode_reads, along with logfake::inits, in SetUp is what makes such an assertion order-independent. logfake::seen is cleared too, so a case that never opens the log cannot report the previous case's snapshot.

For verification, the suites should pass when run in their normal order, under shuffle with different seeds, and with each suite filtered on its own. A case that reads the counters or the log fake should give the same result wherever it falls in the run.